Installing a toolchain reads the channel manifest whole and parses it in memory, and parsing costs tens of times the file's size. Today nothing stops a very large manifest from being read and parsed, so a huge or runaway file from the dist server can exhaust memory. Manifests larger than 8 MiB should be refused before parsing, with an error naming the manifest's address and the bound. The install should then fail cleanly, leaving no toolchain and no leftovers in tmp. A manifest of exactly 8 MiB must still install normally.

The manager fetches the channel manifest from the address given by MORVEL_DIST_SERVER, checks it against its sha256 companion, and parses it in memory. As far as I know nothing caps how many bytes that read accepts, and the parser's memory use is many times the input size. I want a fixed ceiling of 8 MiB, enforced while reading and before any parsing. The error text should be "'<address>' is larger than <bound> bytes", using the address as given, so a file:// server reports the full file:// path. I still need to check how the reader is shared between file and network sources, so that one place enforces the limit for both.

The edge matters. Exactly 8 MiB is allowed and one byte more is refused, so the test runs both sizes in a loop. To make size the only difference, I pad the real manifest with a trailing comment line, leaving the parse otherwise unchanged, and rewrite the sha256 companion so the checksum does not reject it first. At the bound, the install should exit 0 and leave the tool binary in place.

For the larger file, the test pins exit code 1 and the exact message with the bound printed as a number. It also checks that no toolchain directory is created and that the manager's tmp directory holds nothing. That last check means the failed read must clean up any partial download it staged, which the refusal path has to get right.